Every sprite row kernel table carries an RGB565-to-32-bit widening entry that the screens use. Each SIMD family defines its own widening struct and instantiates a widening template. Converting pixels for the screen is not a sprite draw, so it should not be part of the sprite kernel tables. The tables should hold only the draw kernels, built from a set's name alone.

Today each SIMD kernel file, including this SIMD128 one, includes WidenRows.h. It defines a per-ISA "Wide" struct (Simd128Wide here, with load, interleaving store, splat, and/or and 16-bit shifts) and passes WidenRows<...>::Widen into MakeRowKernels as an eighth table entry. The scalar table points that entry at WidenScalarRow, which calls WidenRow from platform/Rgb565.h. The AVX-512 narrow table even needs a lambda that forwards to the scalar widen, because nothing widens through it. That coupling also pulls platform/Widen.h into Kernels.h just for WideOrder.

I drop the widen pointer from RowKernels and the extra parameter from MakeRowKernels. Then every family's Wide struct, the WidenRows include and the scalar forwarding go away, and each table is built from its name alone. I am not keeping a no-op or scalar placeholder entry, since that would leave the screen path bound to sprite tables. The screen's WidenPixels probably still needs a widening of its own, and the FamilyKernels listing in Kernels.h suggests the set choice is also being reorganised. Both need a look so that the screens keep vectorised widening. Tests should check that every built set still matches the scalar reference on all draw kernels, and that widened screen output still equals WidenRow bit replication for both orders.